Destroying a camera while another application thread is blocked waiting for a frame, alarm or pass-through record frees the lists under that waiting thread. Calling Connect, Disconnect, Stop, a callback setter or a pull from inside one of the camera's callbacks can stall the engine or deadlock instead of failing cleanly. The media time-out can also fire at once when a play starts. All three should be fixed. Callers also need a way to learn how many live and playback frames were dropped because nobody pulled them, through NPC_F_MPI_MON_Camera_GetDroppedFrameNum.

At present the destructor deletes the call-layer registration and then releases the frame list, the alarm list and the pass-through list directly. The list header says that release must not race with any other use of the same list. That rule breaks whenever an application thread is still inside GetMediaFrameFromQueue, GetAlarmInfo or GetP2pPortData with a long wait, because those calls go straight to the list getters with nothing in between. The waiting thread wakes on freed memory.

The list layer is gaining a close step. Close marks the list closing and wakes every reader, and each reader then returns null. Release drains the readers that are inside a wait before it frees anything. Even so, release still forbids any call from starting once it has begun, so the camera has to guard its own entry points. I keep a puller count under its own mutex, with a closed flag and a condition variable. Each pull enters (and gets null if the camera is closing), does its work and leaves. The destructor sets the flag and closes all three lists plus every download work list. It then waits for the count to reach zero, and only after that does it release. I considered holding the lists by shared reference, as the download path already does, but the main lists live for the camera's whole lifetime, so counting callers is simpler. Closing before waiting matters: without it a puller with a long time-out would hold the destructor for the full wait.

The second problem is re-entrance from callbacks. The media, thumb, alarm and pass-through callbacks run with m_cbMutex held, so a setter called from inside one of them deadlocks. A blocking pull or a Connect, Disconnect or Stop from a callback thread would stall the thread that delivers frames. I add one helper that asks the call layer whether the current thread is one of its callback threads. If it is, the helper stores error 6 with the call layer's "not allowed" text under the operation's name. Connect and Stop return the call-fail code. Disconnect simply returns, because the registration cannot be deleted from there. The pulls and RecFile_GetDownFrameData return null. The two setters that return void just return, and the two that return int return 0.

The third problem is a race in the timer. The frame callback writes m_qwLastFrameTime and m_bGotFirstFrame without a lock, while the play start resets both on the application thread. If those interleave, the flag can stay set with the stamp cleared, and DoTimer then sees a huge gap and times out immediately. DoTimer itself reads the fields without a lock and takes m_stateMutex only to check again. I move the frame callback's two writes under m_stateMutex and do DoTimer's whole read, decide and reset under it as well. I still need to confirm that the play start does its reset under the same mutex.

Dropped-frame counting now lives in the list. The camera exposes it through NPC_F_MPI_MON_Camera_GetDroppedFrameNum, which also enters the pull gate so it cannot touch a list that is being released. For tests I add NPC_F_MPI_MON_Camera_PR_GetPullerNum, and the header needs <condition_variable>.

Tests should cover the following. First, a thread blocked in GetMediaFrameFromQueue with a long wait returns null promptly when the camera is destroyed, the destructor completes, and the puller count is zero just before the release. Second, a pull started after destruction begins gets null. Third, Stop or SetMediaStreamCallback called from inside a media callback returns at once with error 6 instead of hanging. Fourth, frames arriving during a play start never make the timer report a media time-out early. Fifth, filling the frame list past its capacity raises the dropped count.